The spawner answers any process that manages to connect to its socket, whoever that process runs as, even though it is meant to serve only the server's own children. Now that a site's programs can run as that site's own user, this matters more. A peer running as another user should get no reply at all, not even to a status request. The refusal should be logged, and the server's own user should still be served normally.

Today the spawner takes a connection and handles what arrives on it without asking who sits at the other end. The only things keeping other users out are the modes of the socket file and of its directory. That is not enough, because a directory or socket opened too widely would let any local user order programs. I plan to record in the Spawner the uid that peers must have (peersUid, the server's children's user). A connection from any other uid is dropped before anything is read or answered, with the line "refused a connection from uid N" in the log. I am refusing the connection outright rather than filtering certain kinds of request, because even status is meant to reach only the server's children.

The test has to make a real peer of another user, which needs root, so it skips when not root. It deliberately opens the directory to 0755 and the socket to 0666, so the refusal cannot be credited to file permissions. It then forks a child that drops to uid and gid 65534, connects, sends kStatus, and expects no reply (Reply's first element 0, probably meaning nothing came back). Afterwards it checks that Status from the parent still reports "Running: 0" and that the log names uid 65534.